When a play file is only partly readable, the program still takes what it could read, but the file panel in the status bar goes blank. It should say "Play Not Saved", as it does for a new play, so the user can see that Save will ask for a file name. Every way of opening a play should show the panels the same way.

Today each way of opening a play sets the status panels by itself. File > Open calls LoadScript and then showDocumentPanels, passing an empty string when the document came back without a path. That is why a play read in part leaves panel 0 blank. File > New writes "Play Not Saved" by hand, and openRecoveredPlay patches the panel again with its own showFilePanel call. These ad hoc copies drift apart, and the partial-read case is the one that slipped through. Patching the Open path alone would keep the duplication. I want a single openPlay through which every way in goes, and I want the panels to follow the document by connecting pathChanged and textsChanged to showDocumentPanels. Then an empty path always reads "Play Not Saved", and the title and date stay current even as they are typed in the notes window.

The same approach lets me drop the single-shot playSettled hookup for m_changedPlayFile and clear it on modifiedChanged(false) instead. The recent-file code also moves out of frmMain into its own RecentFiles class. The PartialRead test should expect "Play Not Saved" in panel 0 while still checking that the path is empty and the title is correct. The Notes test should see panel 1 update while the title is being typed. Probably other tests that read the old empty panel or the LoadScript return value need a look too.